The steps editor needs a testable way to read an item's held rows. It must show the leading rows that have no step, the ordered list of steps, the material rows of a given step, and a step's position. Today this logic is missing or tangled into the editor.

Beside walkLeftRows, this header exposes pure helpers over ItemRow vectors, so the steps editor's view of the held rows belongs here too, where it can be tested without a database. The rows arrive ordered by step position, with rows that have no step first. Only the leading run of unassigned rows, whether the step is empty or "_", goes to the unassigned bucket. Past the first real step, a "_" row counts as a step name like any other. The rest is cut into runs of one exact step name, compared case-sensitively. A name that comes back after another step gets a second entry, rather than being deduplicated the way a set would do it. I return a QStringList for the steps, so the header needs QStringList included.

Material rows for a step filter the whole held list on the exact name and on isBillOfMaterialsRow. That drops a step's placeholder row and collects both runs of a split name. A step's position is 1-based and points at its first entry, with 0 when the name is absent, which falls out of indexOf plus one. The tests should pin down several cases: the empty-step and "_" leading rows, a "_" after a real step, split runs, a case difference, a placeholder-only step yielding no materials, and the positions when a name repeats. The editor should probably switch over to these helpers, but I still need to look at that code.